Shadow rays, such as the lens-flare visibility test and the shadow test, only need to know whether anything blocks them. Yet a mesh still searches its whole hierarchy for the nearest triangle. Rays should be able to say that any hit will do, so mesh tests can stop at the first hit inside the interval.

The ray struct today carries only origin, direction, tmin and tmax, so every intersection routine has to answer "what is nearest". For most kinds that is one surface and costs nothing extra. The mesh walk is different. It keeps a stack of nodes ordered by entry distance and only prunes nodes entered beyond the nearest hit found so far. A shadow ray therefore pays for a full nearest search when the first blocking triangle would already answer it. I'll add an int any_hit field to ray rather than a separate entry point. Every kind's intersect already takes a ray, and a flag lets kinds that can't exploit it simply ignore it. The field goes last, and unbounded_ray sets it to 0. Every aggregate initialiser elsewhere needs the extra value: 1 in light_hidden, shadow_test and the spatial-index test's shadow ray, and 0 in the ray-interval test.

The contract needs care. An any-hit result must still lie within [tmin, tmax), but it need not be the nearest. The mesh hierarchy test should pin exactly that. With any_hit set, mesh_nearest_hit must report a hit exactly when the full search does, and its t must satisfy want_t ≤ t < tmax. Whether the walk returns early for any_hit probably needs its own look in the mesh code.